The modem serial ports that OpenModemPort opens stay open in every child process. pppd and fping are started through the shell, so each of them inherits a descriptor for the data or aux port and can hold the line. Ports should be closed automatically when a program is executed, and this should stay true after ConfigModemPort runs.

Right now OpenModemPort opens the rooted device path with O_RDWR | O_NOCTTY | O_NONBLOCK and nothing else. Any program started through the shell, such as pppd or fping, therefore inherits the descriptor. The port then has an extra holder outside our control. The fix belongs at the open itself: adding O_CLOEXEC there sets the flag atomically. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a fork could copy the fd without it. Setting it at every launch site would be scattered and easy to miss. ConfigModemPort clears O_NONBLOCK through the file status flags, and close-on-exec is a descriptor flag, so it should survive. That is still worth asserting rather than assuming.

The tests should pin down both points. In the open test I check that F_GETFD has FD_CLOEXEC set for both CELL_DATA_PORT and CELL_AUX_PORT, next to the existing non-blocking check. In the config test I check that FD_CLOEXEC is still set after the port has been switched to blocking. I'm also renaming the open test so it names close-on-exec as part of the contract.